When a rural property's advance instalment comes to 1 euro or less, it should not be paid. Instead the balance should cover the whole year's tax, with nothing of the advance taken off it. Without this, the advance and balance amounts that taxpayers are told to pay come out wrong.

The rate cases already cover a rural sum of 1 euro giving no row, while both instalments together, totalling 2, give one. They do not cover a single rural row whose own advance is tiny. I am adding a case with tipologia 6, imposta 6,50, acconto 0,75 and saldo 5,75. The expected result is 0,00 for the advance, 7,00 for the balance and 7,00 in total. The balance is the whole year rounded, not the 5,75 saldo rounded. That is the point: the advance is dropped and folded back into the balance, not just zeroed. My guess is the calculation either still charges the small advance or zeroes it without moving it, and that needs a check.

The threshold must be inclusive, 1 euro or less, and applied to the advance alone. The 1-euro comparison may need to be checked against the advance before rounding. The total must stay equal to the whole year's amount either way. The case should sit beside RuralOfOneEuro so both thresholds are tested together.